Cairo backends share one font cache, and its lifetime isn't tied to the backends that use it. Destroying one IGraphicsCairo must not take a font away from another backend that still measures text with it. When the last backend goes away, the shared cache should be emptied so no font data lingers. This needs a regression test.

The Cairo font cache is shared across every IGraphicsCairo instance, but it probably isn't reference-counted. That leaves two bad outcomes. If the first backend tears down the cached faces, a second live backend measuring text through BackendTextExtent loses the font. If nobody clears the cache, the cache holds memory fonts after every backend is gone. I want each backend to retain the cache in its constructor and release it in its destructor. The cache empties only when the count drops to zero. Keeping a count on the shared cache fits better than giving each backend its own copy, because the point of sharing is to load a font once and use it everywhere.

The cache should expose RetainCount and Size, reached through a static FontCache accessor, so a test can observe this. The test creates two backends and checks the count rises by two. It loads Roboto through the first, destroys it, and checks the second still measures a positive extent. It then checks the count returns to its starting value. Other tests may leave backends alive, so I only assert the cache is empty when the starting count was zero.